When I open the scenario window on an entry of "Données décodées :", the characters highlighted for its elements should belong to that exact entry in the selected block's body. Today the lookup works from the event's content alone. A block can hold several entries that decode to the same event, and they cannot be told apart that way, so clicking an element may highlight the wrong place in the body viewer. The lookup should follow the entry the user picked, both on double-click and when the selection moves.

Right now `showScnInfo` and `decodedSelectionChanged` both get a `TEvenement` from `eventModel_->EventAt(row)` and pass it to `showScnInfoEvent`. That function creates the `TScnInfoFrm` on first use and, when a block is selected, calls `ElementChars(*block, event)` to find the characters. The event's position in the decoded list is dropped before `ElementChars` runs, but the position is what ties an entry to its bytes in the block body. Two entries with the same decoded content are probably indistinguishable by the event alone.

My plan is to pass the row all the way through. I will replace `showScnInfoEvent` with a `showScnInfoEntry(int entry)` that looks up the event itself, returns early if `EventAt` gives null, and calls `ElementChars` with the entry converted to `size_t`. The conversion happens only after the null check, which I assume rejects rows outside the model. I could instead keep passing the event and search the block for a match, but repeated events would still be ambiguous. When no block is selected, `SetEvt(event)` is still called without header or characters. `decodedSelectionChanged` still does nothing when the window doesn't exist or the selection is empty, and `showScnInfo` still checks the row before it shows and raises the window.

Other changes follow. `ElementChars` changes its second parameter to `size_t`, and every implementation, including stubs, has to follow. The header declaration changes as well, and the forward declaration of `TEvenement` can go if nothing else in the header uses it, which I still need to check. A test should show that two identical events at different rows return different character ranges, and that moving the selection updates the highlighting for the new row.